The main form's controls still have their designer-default names, like numbered check boxes, edits and buttons, a numbered track bar and a numbered timer handler. Every test that drives the window has to spell these out, so a reader cannot tell which box is the grid, which is the Minkowski plane, or which edit holds the lower end of the parameter range without a lookup or a comment. I want the form's controls and the timer handler to have names that say what they are for, and the test suites to use those names. The window's behaviour must not change.

The long-run test drives the window through its numbered members. To pick a curve, `ChooseCurve` sets `ComboBox1` and emits its `activated` signal. It sets the plane with `CheckBox5` and `CheckBox6`, types the t range into `Edit4` and `Edit5`, and clicks `Button3` to apply it. The timer test ticks by calling `Timer1Timer` after ticking `CheckBox2`, `CheckBox3`, `CheckBox4` and `CheckBox7`. It then checks that `TrackBar1` stays within its Min and Max. None of these names says anything on its own. The only reason the test is readable is the comments and the string literals around the calls, and the same is true of the rendering, toggles and desktop suites.

There is a shortcut: keep the numbered members and add descriptive aliases or accessors beside them. That would leave two names for every control, and people would keep using the old ones. I would rather rename the members on `TForm1` itself and update every user in the same step, so only one spelling exists. The names follow the role of each control: the grid, tangent-and-normal, selected-point, singular-tangents and animation boxes; the Euclidean and Minkowski plane boxes; the curve list; the t-min, t-max and selected-t edits; the pedal x and y edits; the range-set and pedal-point-set buttons; the selected-point track bar; and a timer tick handler. `Picture` already says what it is, so it keeps its name.

The renaming reaches further than plain member access. The toggles suite takes pointers to members such as `&TForm1::CheckBox1`, and those must point at the new names. Renaming `Timer1Timer` means whatever connects the timer to it, probably in the form's setup, also needs a look. Any `connect` calls, `returnPressed` wiring or saved layout that refers to the old names has to be checked as well. The up-down controls used in the toggles suite probably deserve the same treatment. In the toggles suite, the trace label still builds "CheckBox" plus a number. It is only a step label, but it now points to names that no longer exist, so it is worth a look.

Nothing in the behaviour should move. Every existing test, including this long run with its warm-up and `AllowedGrowthKiB` bound, should keep its expectations unchanged. It should still compile and pass using only the new names. That is the pin: once the old names are gone, a build that still refers to one fails. The tests need only check that the new names reach the same controls.